The data members of the install-run structures are named in PascalCase: the uninstall record input, the uninstall lists, the run state and the per-install state. This makes them look like the functions, types and enumerators around them. In the lists' case each member carries exactly the same name as the RecordList enumerator that selects it. We want data members in lower camelCase across the project, with enumerators, functions and types keeping their names. Behaviour must not change at all. Every test that touches these members should keep passing and keep checking exactly what it checks today.

Today the members that carry state are spelled the way functions and types are. UninstallRecordInput has RecordPath and WorkFolder. UninstallLists has DeleteFolderList, DeleteFileList, DeleteShortCutList, DeleteRegistryList and AddDeleteFileList. The run state has RebootNeeded, AppFolder, SetupRoot, UnSetupPath, UnSetupBackupPath, WindowsFolder, ScriptPath and RestoreRelateSlots. The install state has TotalBytes, ByteProgress, Lists and RelateTable. A reader cannot tell at a glance whether place.input.RecordPath is a field or an accessor. In UninstallLists::operator[] the cases read "case RecordList::DeleteFileList: return DeleteFileList;", where the enumerator and the member it returns have the same name. It compiles, but it is confusing to read.

The need is purely about naming. I want every data member in lower camelCase: recordPath, workFolder, deleteFileList, lists, totalBytes, rebootNeeded, restoreRelateSlots and so on. The RecordList enumerators stay as they are, because they are constants and follow the type-like convention. After the rename, operator[] maps RecordList::DeleteFileList to deleteFileList, and the two names differ only in the first letter's case. That is exactly the distinction I want the convention to carry. The fallback path, where AddDeleteFileList breaks out of the switch and the function then returns the add-delete list, keeps its shape.

I could add accessors and leave the fields alone, or rename only the one struct that bothers me most. Accessors would add code for plain aggregates that tests fill in with designated values and brace lists. Those tests include the five-element brace initialiser of UninstallRecordInput in the RecordPlace helper, which depends on field order, not names. A partial rename would leave the mixed convention in place. A mechanical, project-wide rename keeps the structs as simple aggregates and changes no layout or order. It is wide but shallow.

What else has to change: every use site. In this record test file, that covers the RecordPlace helpers Record and Backup, WriteFast and WriteReference, and every CHECK that reads a path or a list. The main-window tests read TheRun.* and fixture.install.totalBytes and byteProgress. The action-phase tests read install.lists.* and TheRun.windowsFolder, restoreRelateSlots and scriptPath. The production code that writes and reads these members probably needs the same treatment, and I still need to look through it. The compiler will find any use I miss, since the old names simply stop existing.

One edge case is the sample type strings in the association tests. "Old.Type" becomes "Old.type", and "Earlier.Type" becomes "Earlier.type". The values are arbitrary test data, so the tests check the same thing with either spelling. What matters is that the lengths passed alongside still fit. RegSetValueExA is given 9 bytes, and "Old.type" plus its terminator is still 9. std::string("Earlier.type\0", 13) still covers the text and the null. Also, the expected slot string must change in step with the registry value: the "orvtsa,Old.type" check.

The tests themselves pin down that nothing moved. The fast record must still equal the key-by-key record byte for byte. The earlier record must still back up and merge into the same lists and slots. The replacement must still happen in one step with six checks along the way. The cross-volume rename must still leave no build file behind. Passing unchanged assertions under the new names is the evidence that this is a pure rename.